Saving a document is slower and more memory-hungry than it should be for anything other than a plain CP1250 file. UTF-8 files and HTML pages are saved by first building a full copy of the text, then a second encoded copy. On large files this makes saving noticeably slow. Editing and highlighting also carry avoidable overhead: the editor reacts to a flood of styling notices and clears gutter texts across every line even when there are none. Saved bytes must stay exactly what they are today, including byte-order-mark handling and the charset chosen for HTML pages.

Today `encodeForDisk` has one fast path, for non-HTML documents in CP1250, which reads the control's buffer in place through `modelBytesCp1250`. Everything else calls `modelText()` to get the whole text as a QString, replaces CR LF with the document's break, runs `EncodingForText` over the entire text, and then `EncodeText` does a `toUtf8()` or a CP1250 encode, which makes another full copy. `modelText()` itself takes `SCI_GETCHARACTERPOINTER`, which closes the buffer's gap, and it counts breaks with `lineCount() - 1`.

I want a UTF-8 writer that works like the CP1250 one. It reads the buffer in place, writes each LF as the requested break, adds a final break when the text lacks one, and prepends the mark when `bom` is set. This is only exact when the buffer really is UTF-8, so I need a `holdsUtf8()` check built on `IsValidUtf8`. A file opened with a BOM can bring arbitrary bytes, and for that case I keep the old QString path, which replaces bad bytes the way the decoder does. Because that check now runs on every save, I also want `IsValidUtf8` to skip ASCII eight bytes at a time.

HTML adds one more step. The charset decision only reads the first 64K characters, so I make that limit a shared `PageCharsetScan` constant and build only a head of the model text. Each UTF-16 unit needs at most three bytes, so `3 * characters` bytes is enough, and I extend the cut past any continuation bytes so it ends on a whole character. To share the code, I generalise `modelText()` into a version that takes a byte length. It uses `SCI_GETRANGEPOINTER` for that range, counts breaks with `SCI_LINEFROMPOSITION`, and adds a synthetic final CR LF only when the range covers the whole text. Once the encoding is known, the CP1250 writer gets `Win2IsoTable` whenever `ConvertsLetters` says so, instead of always getting nullptr.

There are a few edge cases. `modelText()` drops a leading U+FEFF because the decoder treats it as a mark, so both byte writers must skip those three bytes as well, otherwise the saved file gains an extra mark. The UTF-8 output is sized before that slice, so I truncate to the bytes actually written. An empty document yields just the mark or nothing. A "\n" break is copied unchanged. I move the BOM bytes into a shared `Utf8Bom`.

For editing overhead, I narrow the mod event mask to exclude style, line-state and performed-* notices, because real text changes still carry insert and delete flags. I need to check that `onModified` never relies on the performed bits alone. I also turn off the lexer's `fold` property, since no fold margin is shown and fold levels only generate notices. `SCI_MARGINTEXTCLEARALL` touches every line, so I track whether `refreshZeroStartNumbers` actually wrote any margin texts and clear only in that case. The header needs the new declarations and that flag.

Tests should pin several things. `modelBytesUtf8` should equal `modelText().toUtf8()` with breaks replaced, with and without a mark, with a leading U+FEFF, without a final newline, and on an empty document. The CP1250 output of a buffer that starts with a BOM should not contain it. `modelTextHead` should return a prefix of `modelText()` that ends on a character boundary. HTML charset detection should give the same result as before. Invalid bytes should fall back to the old replacement behaviour.